When a Twitter answer holds an id that is not a real Twitter id, we still store it, or we page from it. Examples are a zero-padded string, a fraction, a negative number, or a value past 64 bits, in a tweet, its author or a user. Pagination can then skip whole stretches of tweets. Such a page should be refused whole, with a malformed-answer error: nothing of it is stored and its query pages no further.

Today, getNextPageParametersForRequest reads "id_str" with toLongLong and falls back to the double "id". A string like "00012" reads as 12, so max_id jumps far back and every tweet in between is skipped. A fractional id reads as 0. The store path has no guard at all. I want one notion of "malformed" that the paging and the storing both use, so I'll rely on platform::TwitterID::read. It tells malformed apart from absent, and it lets the paging code return no next page as soon as any element is malformed. Elements with no id at all stay ignored, as before.

In the header I declare malformedAnswerError(request, result), static so tests can call it directly. It covers tweet pages (types 1–4), including each tweet's "user", and user pages (0, 5). It returns the TwitterKit JSON malformed-answer error, and none for other shapes such as an errors object. handleAnswer has to check it after JSON parsing and before saveWithBlockAndWait. The user lookup gets the same refusal. I also add a protected convertOwnProfile helper returning the profile and its TwitterUser. This needs the twitter_user include. Tests should pin the padded, fractional, zero, negative and overflowing cases in both paths. They should also show that elements with no id aren't refused.